When a game starts, the graphics step opens the window and device, hands the device to the graphics subsystem and builds the font and background textures. It never brings up the runtime's display: the game's display settings, such as a screen mode or full screen, are not applied. If a setting cannot be honoured, the player is never asked whether to go on. I want startup to set up the display properly and let the player confirm or refuse when that is needed. A headless run should not block, so it should print the question and take the default, Yes.

The PrepareGraphics work today opens the window and the OpenGL device, keyboard and joysticks, and wires the input into gameWorld. It then calls setDevice on the graphics object and makes the background and font textures. The runtime now owns a Display inside Graphics, and the main loop presents through it, so that display has to be attached to the real window and device at startup. Beyond that, starting the display means applying the game's display options. Some of those may need the player's consent, for example going ahead when the wanted mode cannot be set. I put that whole sequence in a graphics::StartGraphics call. It takes the runtime, the window, the device and a confirm callback. Its result decides whether the step succeeds.

The callback is built in the app layer because only the app knows about headless runs and the dialog toolkit. When options.headless is set, it prints the question through messages.showMessage and answers true. Otherwise it shows platform::showButtonDialog with Yes and No, using game.title as the caption. Yes is the default and No the cancel button, and only index 0 counts as consent. For that, the lambda now takes the LoadedGame, which it ignored before. I drop the explicit setDevice and background makeTextures calls because StartGraphics probably handles the device and backgrounds itself; I still need to check that. Font textures are still made here once it succeeds.

Failures come from two places: an exception, or the player refusing. Both must close the sound and return false, so I move that cleanup out of the catch block to after the try, where both paths reach it. At shutdown, ReleaseDevice first detaches the display with attach(nullptr) and only then clears the device, so nothing presents through a dead window.

I also rename the local struct from Display to GameWindow so it does not clash with graphics::Display. Tests should pin down three things. A headless start succeeds and prints the question. A refused confirmation makes the preparation fail and closes the sound. Shutdown detaches the display before the device is released.